The server tests carry their own private helpers: a polling wait that retries a condition for about ten seconds, and a class that sets environment variables for one test and unsets them afterwards. Other test files need the same things and would end up copying them, each with its own timing and cleanup rules. These helpers should live once in the shared test support code and be used from there, with the wait's timeout stated where it is called. The tests' behaviour should stay the same: the same conditions awaited, the same variables set before any thread starts.

Right now this test file defines a local `WaitUntil` in an anonymous scope. It checks a condition up to 1000 times with a 10 ms sleep between tries and then checks once more, so it gives up after roughly ten seconds, but that limit is hidden in the loop count. Further down, an anonymous-namespace `ScopedEnvironment` takes a list of name/value pairs, calls `setenv` for each one in its constructor, and calls `unsetenv` for each one in its destructor. The notify test uses it for `NOTIFY_SOCKET` and `WATCHDOG_USEC`, and the descriptor-exhaustion child uses `WaitUntil` to wait for the thread count to settle.

Both are general test tools, so they belong in the support directory next to `TempDir`, `NotifySocket` and the others. I'll include `tests/support/WaitUntil.h` and `tests/support/ScopedVariable.h` and delete the local copies. For the wait, the shared version takes the timeout as an argument. I'll pass `std::chrono::seconds(10)` from `waitForThreads`, which keeps the old budget and makes it visible. I'll write the call fully qualified as `testing_support::WaitUntil`, even though the file already has a using-directive, so the name cannot clash with anything left over locally.

For the environment, I'd rather have one small RAII object per variable than a class built from a vector of pairs. Two `ScopedVariable` instances read clearly, and each cleans up on its own. The old class only unset variables and never restored a value that was there before. The shared one should probably put back any earlier value, which matters more once other files use it. I need to check what the support version actually does. The constraint that these are set before any thread starts is the same as before. It used to be a comment on the class, so I'll move it next to the two declarations in the test.

Elsewhere, the program test that checks it never reports READY on a port it cannot bind currently starts a whole second installation just to occupy the port. It should instead hold the port with a support helper, which is the same consolidation applied there. For tests, nothing new needs to be pinned down. The notify test should still see READY and watchdog pings, the thread-count waits should still succeed within ten seconds, and the environment should be clean after each test.